Writing the same statement over and over costs a full prepare on the server every time. That happens whenever a query's text is set again or the query is destroyed, as when the opening stock movement writes one row per product. Callers should be able to prepare a statement ahead of its first execution. They should be able to ask what kind of column each placeholder binds to, so numbers can be passed as parameters where the column is numeric. Rows written that way must match, bit for bit, the ones the literal statement writes.

Today, changing a query's text through TextChanged, or destroying the query, calls CloseQuietly and then Unprepare. That throws away the server statement handle along with its descriptor areas and buffers. A caller that sets the same text again in the same transaction pays for another prepare. Preparation also happens only lazily, inside ExecSQL or Open, so a caller can't look at the described input columns before running the statement.

I'll make TextChanged and Detach call a new Impl::Release in place of Unprepare. Release moves the preparation into a bounded pool on the database, keyed by server text and transaction, as long as the database is connected, the transaction is active and the statement doesn't itself commit or roll back. Otherwise it falls back to Unprepare. Impl::Prepare then tries Take before preparing on the server. A pool fits better than caching the handle on the query, because callers usually build fresh TIBQuery objects or reset the text, and the query object doesn't survive to reuse its own handle. The destructor can then just call Detach, since Detach already closes and releases. What still needs checking is that ending a transaction, and disconnecting, drop the kept handles through DropKept, since a handle kept past its transaction would be invalid.

Two public methods are added. Prepare throws "Empty SQL Statement" when there is no text, otherwise calls EnsureReady and then prepares. ParamTarget maps inColumns[index].type to Text, Number, DateTime, Blob, Boolean or Other, and returns Other for an index that is out of range. Tests should write many doubles, including awkward ones like 0.1+0.2 and large or tiny values, through both the prepared path and the literal path in dialects 1 and 3, and compare the rows exactly. A VARCHAR column should still receive the number as text.